While the arm moves toward its targets, a slow joint can lag or stall when it moves alongside faster ones, and a joint retargeted mid-motion can jump further than its speed allows. The motion also cannot be stopped or queried cleanly from the panel, and the panel's displays are not told when the arm moves. I want each joint to move at its own set speed, always, and the motion to be startable, stoppable and observable. The panel must show where the arm actually is.

Today OnIdle drives the motion with a global CTimer and a g_bRestartTimer flag. Whoever starts a motion must set that flag and install the idle function through GLUI_Master. Each lap goes into a single g_dPendingMotionTime that is shared by all six joints. AdvanceMotion applies that pooled time as one step once it is large enough to change some angle. Because the pool is shared, a fast joint that moves on every call probably keeps using up the time before a slow joint's float can change, so the slow joint starves. A joint given a new target during the motion would inherit time it never spent moving. On arrival the code clears the idle function, rearms the flag and zeroes the pool by hand. Start, stop and the running state are spread across globals.

I'll move that state into a CJointMotion object from JointMotion.h. It tracks running, starts its clock afresh on Start so the first Advance only reads the time, and saves time per joint. Motion exposes StartMotion, StopMotion, IsMotionRunning and an observer hook, so the panel no longer touches timer globals. OnIdle takes time from MonotonicSeconds() instead of a lap timer. StartMotion installs the idle callback with plain glutIdleFunc. It redraws with glutPostWindowRedisplay(g_iMainWindow) instead of switching the current window. After every step that moves or arrives it calls the observer, so the readouts can follow the arm.

The panel code that used g_bRestartTimer and GLUI_Master.set_glutIdleFunc has to move to the new calls. That still needs a check for every caller. Tests should pin down a few cases. The first Advance after Start only reads the clock. A slow joint still moves while a fast one moves on every call. A retargeted joint never covers more than its speed times its own moving time. Arrival stops the motion, and a later Start begins afresh.